The DIB graphic control always places its work canvas in the inner rectangle when it schedules redraws and paints. Descendants that need the canvas somewhere else, for example offset or inset for extra decoration, cannot do that today. The placement should be overridable, with the inner rectangle kept as the default.

Right now both Draw and Paint in TMMDIBGraphicControl call InnerRect() directly. Draw turns the changed region of FDIBCanvas into control coordinates by translating by inner.Left and inner.Top, clips it to inner, and schedules that area on TMMFrameClock::Screen(). Paint uses the same rectangle for two things: to decide whether the exposed area reaches outside it and so needs PaintBevel, and to place the canvas bits. A subclass that wants the canvas elsewhere would have to override InnerRect itself, and that probably changes the bevel and layout for everything else that uses it. So I add a protected virtual CanvasRect() that returns InnerRect() by default and use it in both places.

Draw and Paint must read the same method. If they read different rectangles, the scheduled dirty area and the painted area would drift apart. The default behaviour is unchanged. A test should override CanvasRect with an offset rectangle and check two things: a partial Draw schedules the translated and clipped area, and an exposure outside that rectangle still triggers PaintBevel. Other users of InnerRect in the class still need a look to see whether they really mean the canvas position.